The test helpers start the tarnwick executable in two separate places. The helper that runs a command and collects its output does its own pipe, fork and exec work. A test file carries a near copy of the same logic so that it can change the child's descriptors before the program starts, but that copy cannot pass any arguments. We want one shared way to start the executable in a directory, in a new session, with pipes on its standard descriptors and a hook that runs in the child. Then the two copies cannot drift apart, and tests that adjust the child can also pass arguments.

Today runCommand builds an argv that starts with "tarnwick" followed by the caller's arguments, creates three pipes, ignores SIGPIPE and forks. In the child it calls setsid, moves the pipe ends onto descriptors 0, 1 and 2, and changes into workDir, exiting with 126 if that fails. It then lowers RLIMIT_FSIZE when fileSizeLimit is positive, so that writes fail with EFBIG, and calls execv, exiting with 127 if that fails. The parent closes the child's ends, feeds the input without blocking, polls output and errors, and waits for the child. In a test file, startProgram repeats the pipe, fork, session, dup2 and chdir steps almost line for line. It calls a caller-supplied setup in the child and then runs execl with only the program name. That copy is the real problem. Any fix to one version has to be remembered in the other, and a test that needs setup cannot give the program any arguments.

My plan is to lift everything up to and including the exec into a startChild function in the shared helper, declared in the header next to ProgramRun. It takes workDir, the argument vector and a std::function setup. It returns a small StartedChild holding the pid and the parent's ends of the three pipes. runCommand becomes a caller that passes a lambda capturing fileSizeLimit by value, and that lambda does the setrlimit. After that, runCommand works from child.input, child.output, child.errors and child.pid, and its polling loop stays as it is. I prefer a general setup hook to adding a file-size parameter to the shared starter. The test's setup already changes descriptors in arbitrary ways, and one hook covers both uses.

The order in the child matters. setup has to run after chdir and right before execv, which is where the rlimit was applied before and where startProgram's setup already ran, so neither caller sees a change. The argv vector and the name string live in startChild's own frame, and exec happens inside that frame, so the pointers stay valid. Calling an existing std::function in the forked child does not need to build anything new. The 126 and 127 exit codes stay as they are.

The header needs sys/types.h for pid_t and functional for std::function. In the test file, StartedProgram can derive from StartedChild and add only its ProgramRun. startProgram then assigns the base part from startChild(dir, {}, setup), which keeps its present behaviour of passing no arguments. The old comment describing the struct has to shrink to match.

A test should confirm that runCommand still reports a write failure, not a killed process, when fileSizeLimit is set, and still returns the child's exit status. It should also confirm that the tests built on startProgram still see their setup take effect in the child.